The asset factory today serves shaders, geometries, textures and paths, but nothing turns a model record into a usable scene object. Callers have to put together positions, mesh hierarchies, materials, BSP geometry and lights by hand from the parsed records. We want the factory to build a whole scene object from a model id. The object should be returned to the caller rather than added to the world, and a bad id or an unparsable record should give null. This matters because loading levels and props should go through one path that copes with damaged data.

Right now the factory keeps the compiled asset files open and caches the shader, model and path dictionaries. It serves individual resources by 16-bit id. Geometries and textures are shared through stores that hold one reference each, and shaders are owned outright. The model dictionary is cached, but no public entry point consumes a model record as a whole. The parser already yields component records, mesh records and light records, so the missing piece is assembly, not parsing.

I'll add a public LoadSceneObject(id, world) that returns a new SceneObject owned by the caller. The world is passed so that shadow-casting lights can set up their shadow cameras. I'll break the assembly into private steps in the order they're used: LoadComponent per component record, LoadLights for a light component, LoadMesh for mesh records, and LoadMaterial for a fresh material per mesh. BSP components are different because they don't own their material. Instead of inventing an ownership flag on the component, I'll keep one material per id in a bspMaterials map on the factory. The destructor deletes those before the stores are released, since the materials hold texture references. Everything is forward-declared in the header so it doesn't pull scene headers into the data layer.

There are several edge cases, and the test has to pin them down. Component types 3 and 9 make nothing. A second component of a type replaces the first and is logged as "second component of type" N. A corrupt material record (for example "Corrupt material record 1") is logged as fatal, but the mesh draw component is still built. BSP geometry that has texture channels is tolerated. A model whose mesh length overruns the record, and a mesh pointing at a geometry that doesn't exist, must not crash. A model with position, mesh and BSP components should come back with exactly those component ids in that order, and the number of FATAL log lines should match the problems.

Other code needs adjusting alongside this. PositionComponent needs ParseInitData that logs fatally when given a non-empty payload. Mesh::Boundings should delete the previous box only when the new one differs. That way, re-setting a mesh's bounds while loading neither leaks nor double-frees, and the collision component follows whatever boxes the meshes hold at the moment.